A Suvak level file (a staff month file or a logger month file) is refused whole today when a single field in it cannot be read. One garbled value, such as "12x" for a day's level, a level of 40000, a time of 2575 or a day of 32, costs the station the entire month. Such a file should instead be imported with only the unreadable day left out. A bad monthly highest or lowest entry should cost nothing but that extreme. Each thing left out should be listed in the import's notes, so the operator sees what is missing and why.

Files that are not of the expected form still need to be skipped and write nothing: too short, not text, or with an unexpected name.

At present, importSuvakLevels treats every field error the same as a structural one. A day level that is not a number gets the same handling as a file that is too short, and so does an out-of-range level, a bad hour or day in the monthly extremes, or a huge mean. Each sets skippedReason, with texts like "alan 3 sayı değil: \"12x\"" or "alan 413 saat değil: \"2575\"", and nothing is written. The existing test FilesNotOfTheFormAreSkippedAndWriteNothing pins exactly that by listing these field errors next to "dosya çok kısa", "metin dosyası değil" and the filename case. That is the behaviour I want to change.

The cause is that field parsing and file validation run in one pass that stops at the first failure. I want to separate the two. A file whose shape is wrong still cannot be trusted at all. A file whose shape is right but holds one bad value has every other field in its proper place and is trustworthy. So the structural checks keep returning a skip. Field checks move down to the step they belong to: a day's level and mean feed only that day, and the highest and lowest entries feed only the monthly extremes. A failure there drops that step and appends a note.

One alternative the code suggests is substituting 0 for an unreadable value and carrying on. That would invent a mean of 0 and a bogus extreme, which is worse than a gap. The logger case pins this: day 12's source must stay blank rather than hold a made-up mean. So a day left out is not written at all, and the written count drops from 30 to 29 for the staff file.

The note text reuses the existing field messages, prefixed with where the step was lost. A day's note reads "gün N: ...". The extremes get "ayın en yüksek seviyesi: ..." or "ayın en düşük seviyesi: ...". Mapping a field number to its day needs care. Field 3 and field 460 both belong to day 1, and field 16 belongs to day 2. I need to get this from the layout the parser already uses, not from a new table. A bad extreme leaves all days stored and only skips applying that maximum or minimum.

There is a subtle edge in the logger file. The monthly highest may fall on a day that was itself left out. That day has no record, so the extreme cannot land anywhere. It must not spill onto day 11 or day 13, which keep their own maxLevel of 400. It also must not add a second note. The lowest, on day 3, still applies normally with 350.

For tests, I trim the field cases out of the skip test, leaving only the structural reasons and the filename case. A new table-driven test covers the staff file. For each bad field it should check that the import is not skipped, that there is exactly one note with the expected text, the written count, and which day lacks an "R 1 SUVAK" source. It should clear the station directory each round. A second test covers the logger file with a letter O inside a level. The empty station number path stays a skip and is still checked at the end of the old test. ImportOutcome probably already carries notes, since other importers report per-day notes like "gün 2: tarih geçersiz", but that needs a look.